The frame counter we preload to measure frame rate only counts glXSwapBuffers. The native renderer can now run on Wayland, where it presents frames through EGL, so the counter stays at zero and scripts cannot measure its frame rate there. It should count EGL swaps as well, so the same measurement works on Wayland and X11.

The preloaded library defines glXSwapBuffers. It looks up the real function once through dlsym(RTLD_NEXT), calls countFrame to add one to the 64-bit counter in the file that SWAP_COUNTER_FILE names, and then passes the call on. The renderer now chooses Wayland whenever a Wayland display is named, unless --x11 or one of XScreenSaver's ways of handing over a window asks for X11. On that path its frames probably go through eglSwapBuffers, which nothing intercepts. The right fix is a second interposer of the same shape, not a new mechanism. eglSwapBuffers returns an EGLBoolean, unlike the void GLX call, so the wrapper has to pass the real result back to the caller.

This needs EGL/egl.h next to GL/glx.h, and the build has to find the EGL headers. The header comment should say the library now counts both GLX and EGL swaps. The wayland_test.sh script, which the options test says runs the program on headless compositors, probably reads the counter. A test there should pin down that the count rises across a Wayland run while the X11 run still counts as before.